Whether a label, picture box, image, frame or shape fills its rectangle with its back colour is decided separately in each front end. The Qt views and the Windows views each carry their own copy of the rule, and the Windows picture box spells it out twice. If the copies drift apart, the same form looks different on each platform, and today the rule cannot be tested without a window. I want one rule that both front ends follow, covered by a plain unit test. The Qt base class for controls that own a widget should also get a name that says so clearly.

Right now each Qt PaintedView subclass overrides a pure virtual fills(). A label fills unless it is transparent. A picture box fills only when it is not transparent and holds Pic::None. An image never fills, a frame always does, and a shape follows `filled`. The Windows side has its own PaintedView with the same kind of overrides for labels, images and shapes, and it uses fills() for opaque() as well as for drawing. Its PictureView is separate and writes `!control_.transparent && control_.picture == Pic::None` inline in both sync() and draw(). So the same rule lives in several places across two front ends. The soft-edged-picture reasoning behind the picture-box case is also written down twice.

The rule depends only on the control's kind and its own fields (transparent, picture, filled), not on anything in a view. I'll put it on Control as a const fillsBack() that switches on kind_. Both front ends can call it, and it can be tested on a bare Control. The obvious alternative is to keep the virtual fills() hierarchy and share it some other way. That still leaves two parallel class trees to keep in step, and the picture box on Windows isn't even a PaintedView there, so a virtual wouldn't reach it. The soft-edge comment moves with the picture case into the model. With the overrides gone, PictureView and ImageView in Qt have no protected members left, and their comments should describe their look rather than an override.

Edge cases: the default branch returns true. That covers Frame, and it is harmless for kinds that never ask, such as buttons or text boxes, but I should keep that in mind if a new painted kind arrives. A picture box that is transparent and also has no picture must not fill. A picture box holding any picture must not fill even when it is not transparent. A shape ignores `transparent` and goes by `filled` alone, as before.

Every caller has to switch over. Qt's PaintedView::sync sets look.fill from fillsBack(). On Windows, PaintedView::look() and opaque() use it, and PictureView's sync and draw replace their inline conditions. The header declaration needs a short comment saying why the decision sits in the model. While I'm in the Qt header, I'll rename WidgetView to WindowedView. Every ControlView already exposes widget(), so "WidgetView" doesn't single out the controls that own a real window. The rename touches ButtonView, EntryListView, TextBoxView and PaintedView, their constructors' base initialisers, and the out-of-line syncCommon, syncVisible and defaultCursor definitions.

The test should be table-driven over kind, transparent, filled and picture. It should cover a label both opaque and transparent, a picture box with no picture and with Pic::Light, an image, a shape both filled and unfilled, and a frame. It should check fillsBack() against the expected value, with a failure message that names the kind.